The Win32 and Qt surfaces both build text and palette draw records by hand, setting x, y, text or colour_table field by field on a local before handing it to note_draw. The duplicated boilerplate invites drift between backends. Recording a text or palette draw should be a one-liner, like other draw records.

Right now DrawRecord already has a chaining setter that fills in the bitmap source size, bits per pixel and destination rectangle and returns *this. Text and palette records have nothing like it. Each surface's text drawing creates a local record from base(), assigns x, y and a std::string copy of the view, then calls note_draw. realise_palette does the same with colour_table.assign. The Qt and Win32 surfaces repeat this verbatim, so any future field or backend has to copy it again.

I'll add two chaining setters beside the existing one, each returning DrawRecord&. text_at takes the position and a string_view. colours takes a span of const uint8_t and assigns it into colour_table. That keeps the one style the struct already uses. I won't add constructors per operation. This needs <span> and <string_view> in the header. Both surfaces then collapse to a single note_draw call. Other Surface implementations probably repeat the same pattern and are worth a look. A test should pin down that text and palette records still carry the same operation, coordinates, text and colour table bytes as before, including for an empty table.